Starting the program always puts up its modal splash before the main window. Automated runs, screenshot sessions and users who find it slow have no way to skip it. Setting QUARVEL_NO_SPLASH should bring the main window up directly, with no splash at start.

Today the start sequence runs the profile, then the splash, then the main window, as the existing StartUp test's name says. The splash is a modal CSplashDlg that waits out its time, so every start blocks for it, even in a test or a headless run. An environment variable suits this better than a setting or a command-line argument. It can be set around a single run, and StartUserInterface can read it before anything is drawn, without the caller passing anything new. The startup code therefore needs to check QUARVEL_NO_SPLASH before it builds and shows the splash, and still go on to create and show the frame.

The test should pin down two things: no modal dialog is entered while StartUserInterface runs with the variable set, and the returned frame is non-null and shown. A wxModalDialogHook can count each modal dialog and cancel it at once, so a stray dialog would fail the count rather than hang the run. Because the count must be zero, nothing else at start may be modal under these conditions either; I still need to confirm that for the profile step. The hook must be unregistered and the variable unset right after the call, before any assertion can exit the test, so that later tests still see the splash. The frame is then closed and events pumped.